Extracting characters from a page is slower than it should be in the step that records ink runs row by row. Each run found on a row goes through its own member call on the component joiner, which updates a count stored in the object, and this happens for every run on every row of every page. I want the run-marking loop to write its runs straight into the joiner's row buffer and say how many runs there were when the row ends. The groups the joiner produces must stay exactly the same. The run record type has to be usable by callers for this.

Today StartRow resets CurrentCount and bumps Y. AddRun stores {x0, x1, -1} at Current[CurrentCount++]. EndRow writes the kRowEnd sentinel at Current[CurrentCount] and walks runs from Current to Current + CurrentCount against the row above. The caller in ExtractCharacters passes a lambda to MarkInkRuns that captures the joiner by reference and calls AddRun. Since CurrentCount and Current are members reached through that reference, the compiler probably cannot keep the count in a register across the stores into the run buffer. So each run likely costs a load and a store of the count on top of the run itself, inside the innermost loop.

I could try to coax inlining or cache the count locally inside the joiner, but the count stays object state either way. The cleaner split is to let the caller own the cursor. StartRow hands back Current, the caller keeps a local end pointer and writes runs through it, and EndRow takes the count. Then CurrentCount can go away entirely, along with its reset in StartPage. TRun has to become public so the caller can name the pointer type. EndRow's logic stays otherwise unchanged: sentinel at Current[count], same scan. I am also reshaping RunsOfPixels so it emits each run from a pair of change bits rather than toggling start per bit. Its output must match what it produced before.

The contract now rests on the caller. It must never write more runs than the buffer holds, leaving one slot for the sentinel. StartPage's sizing of RowRuns needs a look to confirm it covers the most runs a row of `width` pixels can produce, plus that slot. A row with no ink gives count 0, and the sentinel lands at Current[0], as before. Tests should compare groups against the old behaviour on these rows: empty rows, fully inked rows, alternating pixels (the most runs), runs touching both edges, and runs crossing 64-pixel word boundaries.